The C++ sources follow no single layout. Some switch statements indent their case labels one level past the switch and others do not. Many statements run well past the width used elsewhere, while some short ones are wrapped for no reason. Trailing comments in neighbouring lines drift out of alignment. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-enforced layout across the codebase, including this wire-format validator, with no change at all in behaviour.

This validator walks protobuf wire data. `wire_type_of` maps a field type to the wire type its unpacked values use. The `message` method loops over tags up to `end` and handles END_GROUP against `group_number`. It also enforces RECURSION_LIMIT. Length-delimited fields go through `length`, which checks `len` against the bytes left. Strings are then checked with `valid_utf8`, and nested messages recurse with `depth + 1`. `skip` steps over a value of each wire type and fails on an unknown one. `fixed` rejects a truncated fixed32 or fixed64. None of this logic needs to change. The only problem is layout.

The file has three switches: `wire_type_of`, the length-delimited dispatch, and `skip`. All three indent their case labels one level inside the switch. Other files in the project do the same, and stacked labels such as "case 0: case 1:" sit on a single line. Several lines are long enough to wrap in a review view. One is the signature of `message` with its defaulted `depth`. Others are the end-group failure for a tag outside a group, the truncated-fixed message in `fixed`, and the overrun message in `length`. Elsewhere, a declaration that fits on one line is split anyway. There is no enforced style behind any of it, so every hand edit drifts a little further.

I will not fix this by hand, file by file. I will use the project formatter's settings. Case labels will sit at the level of the switch. Stacked labels will get one line each. Statements past the column limit will break after the condition or at parameter boundaries. Trailing comments on consecutive lines will line up. Running the tool over every source file gives one result that can be checked again later. A hand pass would fix the current drift but nothing would stop the next one. For that reason the other files in the project change together with this one.

Several details need care even though the edit is whitespace only. In the string case, the `[[fallthrough]]` into `default` must stay right before the default label, so that a valid string still advances `pos_` to `content_end`. Case bodies with braces, like VARINT and LENGTH_DELIMITED in `skip`, have to keep their scopes. `ignored` and `content_end` stay local to their case. When a single-statement `if` is broken across two lines, it must stay unbraced and still govern only its `return fail(...)`. In the end-group branch, the check for `group_number == 0` must still come before the "inside group" failure. The messages passed to `fmt::format` must keep exactly the same text, because callers or tests probably match on them.

The work also has costs outside this file. The formatter configuration has to be committed at the root so editors and any check pick it up. Other open work will see conflicts on these lines. A blame-ignore entry for this revision would probably help, but I still need to check how the project handles that. I should also make sure no file is left unformatted. Otherwise a later format run would pull unrelated changes into someone else's edit.

Testing comes down to showing that nothing changed. The build should produce the same behaviour, and the existing validator tests should pass unchanged. Those cover truncated varints and fixed values, lengths that run past the end, invalid UTF-8, stray or mismatched end-group tags, field number 0, and the recursion limit. A format check that fails on any file differing from the formatter's output would pin the layout itself, so this drift cannot come back.